When one modal dialog runs inside another, for example the password prompt during an open started from the file list, the viewer forgets the outer dialog once the inner one closes. It should always know which modal dialog is innermost and still running.

Every modal call site, including find, zoom, details, go-to-page, about, the file list, the browser and the password prompt, sets `currentDialog` (or `currentModal`) to its dialog, runs `RunModal`, then writes nullptr. When a dialog runs inside another, the inner one's nullptr wipes the outer one, so the outer dialog is no longer tracked while it is still up. `FindDialogHold`'s destructor also clears `currentDialog` itself. I plan a small scoped `ModalMark` that takes the slot and the dialog, probably saving the old value and restoring it on scope exit. Each call site then wraps `RunModal` in a block and keeps `result` outside it, and the hold's extra clear goes.

Putting this in one helper beats adding save and restore code at every site, and it restores the slot even if `RunModal` unwinds. I also need to update the header comment on `currentDialog`. A test should nest two modals and check that the outer dialog is current again after the inner one closes, and that the slot is null once both are closed.